The engine's header comment says runs never write published state themselves and must post each change to the GUI thread. Today nothing enforces that. Every setter, along with appendPreviewRows, finishRun and resetRunState, is public, so any window holding the engine can change status, progress or the run phase directly. That skips the ordering guarantee the windows depend on. The published state should be readable from anywhere but writable only by the engine's own jobs, and the compiler should reject an outside write. Tests still need a deliberate way to set that state.

Right now OrganizerEngine exposes a whole block of public update methods: setIsRunning, setStatusText, setProgress, the metadata progress pair, appendPreviewRows, resetRunState, finishRun and more. It also declares JobContext a friend. The intended path is that a job posts a lambda through JobContext::post() that receives an OrganizerEngine& and calls these setters on the GUI thread. Because the setters are public, a window can call them too, and the rule "windows only read" exists only as a comment.

My plan is to move the job-facing updates into a separate interface, EngineUpdates, in its own header. OrganizerEngine inherits it privately and overrides every method. The setter overrides themselves become private members of the engine. A window that holds the engine can then neither call a setter nor convert the engine to an EngineUpdates pointer. The engine hands that pointer to its EngineLink itself, with a static_cast inside the constructor where the private base is reachable, and jobs write only through the link. RunContext then takes the link instead of a reference to the engine, which means the JobContext friendship is no longer needed. I could simply make the setters private and keep the friend, but that still couples every job to the full engine. An interface also lets the link drop posts once the engine has detached.

RunPhase is used on both sides, so the enum moves to EngineUpdates.h. The engine keeps a using alias so that OrganizerEngine::RunPhase still works for the existing signal and for callers. The Q_ENUM registration goes away along with the enum. I need to check what replaces it, probably a Q_NAMESPACE or Q_ENUM_NS in the new header, so that the runPhaseChanged signal and any QML still see the type. appendLog and flushLog stay public and become overrides, because both the log path and jobs use them.

Two methods stay off the interface: setIsRunning and resetRunState. They belong to startJob and the job-end handling, not to a job's stream of updates, so they become plain private members. The job-end lambda in startJob used to capture only the job and reach the engine through its argument. It now captures this and calls jobEnded directly, relying on the link to drop the post once the engine is gone. The comment there should say so.

Tests currently call the setters straight on the engine, in the engine state test and in the sidebar tests. They need a sanctioned route in. I'll add a friend class, EngineTestAccess, with a published(engine) helper that returns the EngineUpdates view and a static setIsRunning. Each direct test call gets rewritten to use these. The header comment should point readers to EngineUpdates.h as the only way to write published state.

The test needs to pin down the encapsulation itself. A concept checks that setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState and setIsRunning are not callable on an OrganizerEngine, and that OrganizerEngine* does not convert to EngineUpdates*. A static_assert makes that a compile-time failure if anyone widens access again. A second static_assert checks that the readers, such as statusText and previewRows, stay callable on a const engine. The existing behavioural tests for the preview cap, finishRun and reset keep their expectations and only change how they write.